The extrema and square-root wrappers in this file (QuarixEcMax16, QuarixEcMin16, QuarixEcMax32, QuarixEcMaxAbs16, QuarixEcMaxAbs32, QuarixEcMaxIndex32, QuarixEcMinimum16InPlace and QuarixEcSquareRoot16) still compute their results with private local helpers. The library's own extrema and square-root routines are now available. These wrappers should use those routines, as the other wrappers already use theirs. That way the engine has one implementation to maintain, validate and optimise, not two copies that could drift apart. Callers should see the same results, statuses and argument checks as they do today.

Today the anonymous namespace holds a set of helpers: StandInChecks, StandInExtreme, StandInMaximumWithIndexI32, StandInMaximumAbsolute, StandInElementwiseMinimumI16InPlace and StandInSquareRootI16InPlaceScale0. A comment block above them says they compute what library rows 3, 5, 6, 11, 36, 40, 42 and 47 compute. It says to replace them with those rows once the family exists. Each of the extrema wrappers named above, and QuarixEcSquareRoot16, routes through one of these helpers. The library family is now available, so the duplication serves no purpose. It is also a risk, because a fix in the library would not reach these wrappers.

The fix is to call the library directly. QuarixEcMax16, QuarixEcMin16 and QuarixEcMax32 go to DspMaximumI16, DspMinimumI16 and DspMaximumI32. The two MaxAbs wrappers go to DspMaximumAbsoluteI16 and DspMaximumAbsoluteI32. QuarixEcMaxIndex32 goes to DspMaximumWithIndexI32. QuarixEcMinimum16InPlace goes to DspElementwiseMinimumI16InPlace. QuarixEcSquareRoot16 goes to DspSquareRootI16InPlaceScaled with scale 0, the only scale the engine uses. Every call keeps Length16 on the length.

I could keep the helpers as thin forwarding shims, but that adds nothing over calling the rows directly. Once the helpers are deleted, nothing else in the file uses std::numeric_limits or std::make_unsigned_t. So <limits> and <type_traits> can go too. <algorithm> stays because Bounded still uses std::min.

The main thing to watch is that the library rows match the helpers' semantics exactly. The helpers check for null pointers first (DspStatusNullPointer) and then for a non-positive length (DspStatusBadLength). I probably need to confirm the rows use the same order and the same status codes.

- **Maximum with index:** StandInMaximumWithIndexI32 starts from INT32_MIN and updates only on strictly greater values, so ties report the first index. An all-INT32_MIN input reports index 0.
- **Maximum absolute:** StandInMaximumAbsolute takes the true magnitude in the unsigned type and saturates on store. An input containing INT16_MIN therefore yields 32767, and INT32_MIN yields INT32_MAX.
- **Square root:** the helper rounds by counting the k with k² + k < v. A negative element becomes 0 and the call returns DspStatusNegativeSqrtInput, but the loop keeps processing the remaining elements rather than stopping.

The library rows need a look to see whether they behave the same way in each of these cases.

The QuarixEcMaxIndex32 wrapper itself does not change. It still passes local value and index variables, writes *index only on DspStatusOk, and narrows the index to int16_t. I also need to make sure the declarations of the Dsp rows are reachable through the file's existing includes. The build must link the family, and that may involve files elsewhere in the project.

Tests should pin the behaviour the helpers defined, so that any divergence in the rows shows up:

- null pointers and a zero length return the expected statuses for each wrapper;
- max and min over mixed signs;
- MaxAbs over arrays containing INT16_MIN and INT32_MIN;
- MaxIndex32 with a repeated maximum, expecting the first index;
- the element-wise in-place minimum;
- square roots at rounding boundaries, such as 2 giving 1 and 3 giving 2, plus the top value 32767;
- a vector mixing negative and positive entries, checking that negatives become 0, positives are still rooted, and the warning status comes back.